The benchmark judges idle memory against a target. While playing a 128 kbit/s MP3, though, it only prints the resident totals next to the minimal window's. Nothing says how much starting to play costs on top of the same program idle, and nothing says where that extra memory sits. So growth from loading decoding, device or resampling code, or from fonts, goes unjudged and is hard to trace. The run should judge what playing adds to idle against a target of at most 2 MB. It should also name the few libraries or regions that grew most.

Today `resident()` reads the process status for VmRSS and RssAnon and returns a `Resident` holding a total and an anonymous figure. The start-up loop keeps per-run idle totals for the player, the minimal Qt window and the text floor, and reports medians against `kIdleMemoryTargetMB`. The playing measurement prints `playing->memory` beside `floorIdle->memory`, but nothing relates it to the player's own idle figure. A regression that only shows up once playback begins therefore passes silently. Examples would be a library loaded that the output does not need, or a large font file paged in. A total alone also would not tell me which one it was.

I want two things. The first is a judged number: playing total minus the idle median, compared with a new 2 MB target. It prints PASS or "over target", plus the anonymous delta signed, so I can tell heap growth from mapped files. The second is a breakdown. I'll have `Resident` carry resident kB per mapping, read from /proc/pid/smaps. A mapping's header line starts with an address range containing '-', and its sixth field is the path. I keep only the base name so all pages of one library add up together. Lines without a path go under "[anonymous]", and bracketed names such as [heap] stay whole because there is no '/' in them. Each "Rss:" line adds to the current name. A std::map keyed on QByteArray keeps this simple and ordered.

For the comparison I need one idle snapshot, not a median per mapping. Medians taken name by name would not add up to any real process, so I'll keep every player idle `Resident` and pick the run whose total is nearest the median. Then a helper diffs that map against the playing one. A name missing before counts as growth from zero. It sorts largest first, drops anything that did not grow, and prints up to six entries with signed MB. The alternative of diffing against the minimal Qt window would mix in the player's own idle cost, and idle cost is already judged separately. Difference from the player itself isolates what playback does.

There are edge cases. A path containing spaces is cut at its first word by the simplified split. That only affects labelling, and the totals still come from the status figures, not the smaps sum. If smaps cannot be opened the map is empty and the breakdown line just comes out empty. It should not fail the run. The header-line test must not catch field lines, and it doesn't: they end in ':' and hold no '-'. Idle is sampled after a delay from mapping while playing is sampled into playback, so some drift is expected. The 2 MB margin should absorb ordinary noise, but a single playing sample against a median stays somewhat uneven.

Elsewhere I need `<map>` included, and I should check that `<algorithm>` and `<cmath>` are already in for std::sort, std::min_element and std::abs. The file's header comment should state the new target next to the idle one. The anonymous idle median gets computed once and reused in both lines. The memory work this is meant to guard probably lives in the engine and font code: opening libout123 and libsyn123 only when they are needed, and not hinting the large font. This benchmark is the check on it.

A test should feed the parser a small smaps text. It should cover a file mapping, a bracketed one and an anonymous one, and confirm the Rss sums land under the right names. The diff helper should be checked to order by growth, treat new names as growth from zero, leave out shrinking mappings and honour the count. The verdict should pass at exactly 2 MB, since the comparison is at most.